Several test sources don't match the project's formatting style. Include groups are ordered inconsistently, and long assertions are wrapped by hand instead of following the configured column limit. This makes the formatting check noisy. Bring these files, including the ElevationTree test, into line so the formatter reports nothing.

In the ElevationTree test, the file's own header "ElevationTree.h" comes first, followed by a blank line and then gtest. The formatter puts the system-style header <gtest/gtest.h> first, then a blank line, then the project includes. The first EXPECT_EQ on tree[0] is a single line longer than the column limit. The formatter breaks it after the open parenthesis, putting tree[0] on its own line and the parenthesised TreeNetNode literal on the next. This is purely a layout change. The expected values, the Cyrillic net names, the section strings and the kNetIcon/kSectionIcon checks stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-wrapping, so future runs stay stable. The same pass touches other tests: include ordering, comment alignment and split string literals. One of them also changes a member from JournalPage to journalPage, and I still need to check that the form declares it under that name. No new test is needed. Success means the suite still builds and passes and the formatter check comes back clean.